When a station run dies (crash, power cut, kill) after a unit's record has been produced but before that unit's settle reaches the store, the record can be lost for good. Only records already handed to the shipper survive in the spool. A clean run end does not have this gap. Records should be written down durably ahead of their settle, so that a later run on the same station finds any left by a crashed run and ships them with its spool. After a clean end nothing should be left behind.

Today the shipper knows a record only once send is called with it. The spool holds what was sent but not yet stored, and chooseSpool picks up a spool left by an earlier run so it goes out first. A record whose unit had not yet settled when the process died never reached send, so nothing on disk holds it. I need a second file beside the spool, named from ownSpool_ with ".ahead" added. The lanes will append each record to it through a new keepAhead override before they try the settle. A clean end deletes the file, because by then every unit has settled and its record is either stored with the settle or was sent (and spooled) since.

I use a separate file rather than the spool itself. Writing ahead records straight into the spool would make them go out even when the settle succeeds, and they would be shipped twice. The ahead file only matters when a run dies. I give it its own mutex, aheadLock_, so the lanes do not contend with lock_ and the shipper thread. I open it lazily, and I write header_ only when lookAt does not already see our header there. If the file cannot be opened or headed, keepAhead returns quietly: the record stays in the log and the settle is tried as before. With no own spool, keepAhead does nothing.

On start, after chooseSpool and before spooled_ is computed, takeAheadLeft reads a leftover ahead file that carries our header. It skips blank lines and header lines, spools the rest with spoolAll, and removes the file only if that worked or there was nothing to move. It then resets spoolFile_ so that later appends reopen the file fresh. spooled_ is then set true if state_.waiting is above zero. A test should crash-simulate by leaving an ahead file and check that its records ship at the next start. It should also check that a clean end leaves no ahead file.